The random-colour wrapper calls its recolour callback before every single inner frame, even when the two shared colours have not changed since the last call. In practice the colours change only when a new period begins, or when another wrapper sharing the same pair draws new ones. Each call rewrites the inner effect's keyframes, so this repeated work costs time on every frame. The callback should run only when the colours it would write differ from the ones it last wrote. It must still notice changes made by other wrappers, a new colour pair, or a new callback.

Today GetFrame runs UpdateColors and then, whenever a callback is set, hands the inner effect and both shared colours to recolor_ before taking the inner frame. The callback rebuilds the inner keyframes from the colours' channels. Between period starts the channels stay the same, so almost every call repeats the previous write. With a period of 0 or less the pair is never redrawn, yet the callback still runs on every frame. Separately, the base class is moving from returning a vector per frame to AppendFrame into a shared FrameRecords. That means this wrapper's override becomes AppendFrame, forwarding to inner_->AppendFrame.

I can't key the check on "a new period started in this wrapper", because the pair is shared. Another wrapper may draw new colours into the same Color objects, and then this wrapper's keyframes go stale. So I'll compare channel values instead. I'll remember the RGB of A and B from the last successful recolour, plus a flag saying whether one happened at all. A null colour reads as black, matching what the callback would see. Assigning a new callback or new colours through SetColors clears the flag, since the Color objects or the writer have changed even if the channels match. I'll clear the flag before calling the callback and set it only after the call returns, so a throwing callback doesn't leave a stale "done" state. The header comment on RecolorCallback has to say what this relies on: its output depends on the channels alone.

Tests should cover the following. A wrapper with a period of 0 or -5 draws nothing and recolours exactly once over several frames. Changing a shared colour's RGB triggers exactly one more recolour with the new value. A repeat frame after that does not recolour. SetColors forces a recolour.